Backend replies are parsed however deeply they nest, so a malformed or hostile reply, such as one that opens 100,000 arrays, can exhaust the client while it parses. Replies should be refused once they nest deeper than the asset list ever needs, with a clear error message.

The client takes a reply body and, when the status is 200, hands it to nlohmann::json to parse with no limit on depth. The deepest shape we really get is the asset list, an object holding an array of objects such as {"packages":[{"id":3}]}, which is three levels. Anything deeper is not a valid reply, and a long run of brackets makes the parser recurse or allocate without bound. I want to reject by depth before or while parsing. Parsing in full and checking depth afterwards would still do all the damage first, so I'll use the SAX or callback form, or a quick pre-scan that counts open brackets and respects strings, and stop at the first level past 3.

The tests in RepliesFollowTheStatusAndErrCodeRules pin the boundary. The asset-list shape at exactly three levels parses to the same value as a plain parse. One more level, {"id":[3]}, fails with "The reply nests deeper than 3 levels: refused". A string of 100,000 '[' characters that is never closed must fail with that same message and not with a syntax error, which shows that the depth check fires before the parser reaches the truncated end.